The renderer that converts decoded pictures to RGB images also does all of the libswscale scaling itself. It tracks which contexts it has made and what it last told them, and it keeps the intermediate YUV planes for the scale-first path. That logic is tied to this one renderer, so nothing else can reuse it, and the scaling knobs sit loose in the renderer's tuning. I want the scaling and conversion to be a reusable piece with its own tuning. The renderer's output and its threading choices must not change. The wall benchmark should also report the size of the tile picture it measured, so its figures can be read against that size.

Today SwsImageRenderer owns an SwsContext pointer for the RGB path and a second one, converter_, for the scale-first path. It also holds the av_malloc'd scaled planes with their strides, size and format, a scaleYuv helper, and a Told record. Told stores the source size, format, target size, flags, the two-step choice and the colour. It exists because libswscale can hand back a new context at the old address, so the pointer alone cannot show whether the context was rebuilt. The tuning has ownThread, scaleThenConvert and scaleFlags, and scaleFlags defaults to 2 (SWS_BILINEAR), because SWS_FAST_BILINEAR is not vectorised in libswscale 6 and costs more on small targets. Everything except ownThread concerns scaling, not the renderer's job of handing pictures over and drawing them.

I'll move all of that state into a PictureScaler class with its own Tuning holding scaleThenConvert and scaleFlags. The renderer's Tuning then keeps ownThread plus a scaling member. I'm choosing a class over, say, free functions that take the renderer's fields, because the contexts, the Told bookkeeping and the allocated planes all need one owner that frees them. The scaler can then be used without the renderer's thread and mutex. The renderer holds a PictureScaler scaler_ built from tuning.scaling. Its default constructor can no longer be defaulted, so it delegates to the Tuning constructor. tuning_ is declared before scaler_, so the initialisation order matches the initialiser list. working_ and the scaler are used by whichever thread converts: the renderer's own thread, or the decode thread inside draw() when ownThread is false. I'll update working_'s comment to say so. The scaler needs no locking of its own as long as only one of those threads ever converts.

Other places still need a look. The renderer's .cpp has to stop freeing the sws contexts and planes in its destructor, and convert() has to call into the scaler. tileTuning() has to set its scale-first and bilinear choices through the scaling member. The benchmark's option parsing has to write tuning.scaling.scaleThenConvert and tuning.scaling.scaleFlags. I'll also make the benchmark store the first tile's picture size, read from wall->video(0)->size(), and print it with the figures.

A test should check that the images come out identical before and after the move for the default tuning and for tileTuning. It should also check that the scaler rebuilds its contexts when the source size, format, target size, flags or colour change between frames, including the case where libswscale reuses an address. And it should check that switching scaleThenConvert still gives a correct picture.